Menu screens such as DebriefArt are process-wide singletons, reached through a static Instance() call and built only by a friend factory. That hides dependencies, fixes each screen's lifetime to the program's, and makes screens hard to create fresh in tests. Each screen should instead be an ordinary object that its owner constructs with the shared context it needs.

Today DebriefArt declares a static Instance(), a private default constructor, and a friend SingletonInstance<DebriefArt>() so that only the singleton helper can build it. Every caller reaches for the global. The other menu screens (Bio, Load, Save, MainMenu, HostGame, BriefingArt and so on) follow the same pattern, so I am changing them together. I could have kept Instance() and only added a way to reset it. That would leave the global access in place, so instead I am giving each screen a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id for the screen flow to look it up by. The header then includes the screen-flow header in place of the singleton header.

For DebriefArt the old constructor was defaulted, so the new one probably just forwards to ArtScreen. Where screens had nontrivial private constructors, such as Save with SaveListScreen(Folder, true), that initialisation has to move into the new constructor definitions. BriefingArt's destructor has to become public, because an owner now deletes the screen. Every caller of DebriefArt::Instance() still needs a look. Tests should check that a DebriefArt can be built from a context more than once, and that the screen flow resolves ScreenId::DebriefArt to the right screen.